The window-image tests leave three caption behaviours unpinned. The first is the added title drawn after the caption: its colour rules, and the rule that a text of 4 pixels or less is not drawn. The second is a skin's own face for a close button standing alone on a form of big faces, with the plain close face used beside a minimise or maximise button. The third is that a centred caption too wide for its room starts where the room starts, like a left-aligned one. Tests should cover all three, so that regressions in the title bar show up.

Today CaptionButtonFacesAreTheSkinsPictures walks every pixel of a button face inline. For each one it skips pixels that the mask makes transparent or that are key-colour magenta, asserts the image pixel equals the skin's picture, and counts the matches. The new lone-close test needs that same comparison, and it needs it in two ways: as a count of opaque pixels that match, and as a plain "this is not that face" answer. So I want one helper that takes the image, the button rect, the mask data and the state. It returns the count when every opaque pixel agrees and -1 when any pixel disagrees. The existing test then only asks for more than 6. An ASSERT inside the loop cannot give a negative answer, which is why the helper has to report a mismatch instead of failing.

For the added title I work from differences against a bare caption image, not fixed coordinates. That way the test does not depend on where the skin puts the text. I copy the image with FormActive set, then set the added title's font colour and text. I count the pixels that changed, and how many of those are exactly in the expected colour. There are four cases. clWindowText and a "no colour" value (TColor(0x1FFFFFFF)) should both end up in the title section's HotFontColor[1]. clRed should stay red. The text "." should draw nothing at all. For that last case I measure the text with GetTextExtentPoint32W on a canvas using the same font, and assert the width is at most 4, so the case really tests the threshold and not the font. For each drawn case I also check that no changed pixel is in the other colour. Antialiasing means only some pixels match exactly, so the lower bound is kept modest, more than 5. Between cases I clear the text and refresh the image, so every case starts from the bare caption.

The lone close face needs a skin that has one. I do not want to ship a fixture skin for it. Instead I build a copy of the current skin with a BICLOSEALONE key added to GLOBALINFO, reusing the picture of BICONHELP, since that is certain to differ from the close face. That relies on a skin-copy helper that edits the section text, plus SectionSpan and AddKey. These probably already exist for other frame tests, but I still need to check where they live and what their signatures are. The copy must outlive the forms, so it is held in a fixture subclass and reset only after WindowImage::TearDown, which restores the manager's skin. Glowing is switched off so the face is drawn into the cache bitmap itself.

Three border-icon sets pin the rule. With biSystemMenu alone the lone face should appear. With biMinimize or biMaximize as well the plain close face should appear. Each case asserts that the button rect's width equals the chosen face's image width. It then asserts the chosen face matches with at least one pixel, and that the other face yields -1.

For the wide centred caption I compare left-aligned and centred forms. Each gets a caption of 60 'W's, far wider than the title room. I take the bounds of the pixels that differ from the empty-caption image. The centred caption's left edge should equal the left-aligned one, meaning it is clipped at the start of the room and never pushed left past it.

Other files in the change add MDI, form and dialog tests. This file needs only the includes for memory and the skin-copy header, and the new helper beside PixelAt and the mask accessors.